Loading a composition zero-fills every frame's pixel buffer and every special frame's background before reading the same bytes over it. Large files with many frames pay for that extra pass over memory on each load. Frames should receive their bytes in a single copy, while damaged or short input still fails cleanly.

Right now TFrm::LoadFromStream resizes Pixels to count, filling with LevelOff, and then has ReadBytes overwrite the whole buffer. TSpecialFrame::LoadFromStream does the same with background, assigning backgroundSize zeros before the read. In both cases the fill is wasted work whenever the read succeeds, and it is the common path for every frame in a file. The reader is gaining ReadInto, which sizes the vector and copies the bytes into it once with no prior fill, and which empties the vector on failure. Both sites should call that instead of sizing the buffer and reading into its data() pointer.

On failure, the old Pixels would have been left at count bytes, zero-filled by ReadBytes. After this they end up empty. The false return stops the load either way, but callers that look at the frame after a failed load probably need a check. The count and backgroundSize limits checked just before the reads stay as they are. Tests should confirm that a round trip keeps the pixels and the background byte for byte, that a truncated file fails and leaves the vectors empty, and that a zero-length frame still loads.